The option view of the dialog carries its own copies of helpers that other dialog code also needs. It has a private routine that reads a window's text, and the link label, the storage code and the numeric edit fields each keep their own version of the same thing. It also builds the underlined hover font for the path label by hand, and it suppresses the notifications its own setters cause with a private updating flag. The view should instead rely on the dialog's shared facilities for these jobs, and its behaviour should stay the same.

DialogOptionView is the option engine's view of the real dialog. Its setters change check boxes, combos, up-downs, the Tidy path label and the mCfg script memo without running option rules. Each setter does this by taking an UpdateScope on its own updating_ member, and the dialog presumably checks Updating() so it can ignore the notifications those setters cause. The view finds each control by passing Entry(control).name to site_.control. It reads text through a local WindowTextOf that sizes a buffer from GetWindowTextLengthW. In SetTidyPath it queries the label font, sets lfUnderline, creates a font through UniqueFont and hands that font to TLinkLabel::SetHoverFont.

None of this is wrong on its own, but every part is duplicated somewhere else. The link label, the numeric field and the up-down code each have their own TextOf or inline text read. The underlining is work the label could do itself. The updating flag is a muting scheme that belongs to the form, not to one view. The form site is moving to a common dialog FormSite. Once that happens, the natural way to mute the view is for the form itself to stop dispatching notifications while a setter runs. Keeping a separate flag would just be a second place that decides whether handlers run.

So I want each piece to come from one shared place. Text reads will go through WindowText from window_text.h, the same helper the other files are switching to. Muting will be a MutedNotifications scope on site_, used in exactly the places UpdateScope was: the check, enable, item index, text, position, Tidy path and script setters. Control lookup will go through site_.Control(ControlOf(control)), which takes an id rather than a layout name. That is why option_faces.h comes in, and I still need to confirm that ControlOf maps every OptionControl, including lTidyPath and mCfg. The label font now comes from site_.LabelFont(bold). For the hover font, TLinkLabel::SetHoverFont gains an underlined parameter, so the view just passes the plain font and true. The LOGFONT work and the unique_handle include then leave this file.

There are edge cases to keep. The new SetHoverFont returns early if GetObjectW fails, and the old code here didn't check that. That is harmless, since a failed query would have produced a useless font anyway. The early return also means the old hover font stays in place. The old WindowTextOf resized to GetWindowTextW's return value. I should check that the shared WindowText also trims the buffer to the count actually copied, so that a trailing null doesn't leak into SplitLines or into the ANSI conversion. MutedNotifications must nest, because SetTidyPath and SetText can be called while another setter's scope is already active. I still need to look at how FormSite implements that.

Other places have to follow. The header drops the updating_ member and the Updating() accessor, and its constructor takes the new site type. Any dialog code that checked Updating() before ignoring a notification has to rely on the form's muting instead. Those callers still need a look.

Tests should pin down a few things. Each setter must fire no handler, for example setting a check box must not run its rule, while a user change still does. SetText on an editable combo must keep the selected item. SetPosition must clamp to the entry's min and max. SetTidyPath with bold=false must show the full path name, and the label's hover font must come out underlined. ScriptLines must round-trip text from SetScriptLines, including long scripts past the default edit limit.